The About dialog keeps its version label, OK button and System Info button as member pointers, and exposes them through accessor methods used only by tests. Those members are touched only while the constructor builds the layout and wires the signals. This widens the class interface for no production reason and differs from how the other small dialogs are being tidied. The goal is for the dialog to keep these widgets private to its construction. Tests should still be able to reach them by their object names. Appearance and behaviour must stay exactly the same.

Today the CAboutDlg constructor stores the version QLabel in m_versionLabel and the two buttons in m_ok and m_systemInfo. It then places them in a grid layout and a vertical button layout, and connects OK to QDialog::accept and System Info to OnSystemInfo. After construction nothing in this file's constructor needs those pointers again. Qt parents every widget to the dialog, so ownership does not depend on the members. The members seem to exist mainly to back accessors like VersionLabel(), OkButton() and SystemInfoButton(), which tests call.

I will turn all three into local variables inside the constructor: versionLabel, ok and systemInfo. Each widget still gets its object name: "versionText", "okButton" and "systemInfoButton". Those names become the public handle for tests. The alternative is to keep the accessors but make them return findChild results. That still keeps test-only API on the dialog, so I prefer dropping the members entirely. The same cleanup is going on in CLibraryInfoDlg and CSampleInErrorDlg, where m_ok and m_edit become locals, so this dialog will match them. OnSystemInfo still needs checking to confirm it does not read any of these members. If it did, that member would have to stay.

Elsewhere, the header has to lose the three member declarations and the accessor methods. The version tests need to switch to Find<QLabel>(&about, "versionText") and Find<QPushButton> with "systemInfoButton" and "okButton". Anything else that calls the accessors needs a search, and I expect only tests. m_strVersion stays a member because the tests read it directly.

Nothing else in behaviour should move. The default and auto-default flags, plain text format, mouse-selectable version text, layout stretches and the fixed size constraint all stay as they are. The tests should pin down that the version label shows m_strVersion both when the version record is missing and when it is present. They should also check that the buttons found by name carry the texts "System Info..." and "OK". That confirms the object names are what callers now depend on.